Backspace misbehaves in our text boxes when text is selected. When a box's whole text is selected on entry and the user presses Backspace, the key handler treats the caret as sitting at the end of the selection and handles the key itself, so the box is not emptied as the user expects. Backspace should count from where the selection starts: when the selection begins at the start of the text, the box should keep its own Backspace and clear the selection. This applies to single-line boxes and to multi-line text and notes fields alike.

In `HandleKeyPress`, once `keyAscii` is 8, the handler works out a caret position and branches on whether it is 0. For a `QLineEdit` it reads `cursorPosition()`. For a `QTextEdit` or `QPlainTextEdit` it reads `textCursor().position()`. Both give the moving end of any selection. After `setSelection(0, 4)` that end is 4, not 0, so the box does not keep its own Backspace. From the caret-inside case, the non-zero path probably deletes the character before the caret and zeroes the key. So a fully selected "abcd" loses one character instead of being emptied.

The fix is to take the selection start. For the text edits, `QTextCursor::selectionStart()` already returns the position when nothing is selected, so I can use it directly. `QLineEdit::selectionStart()` returns -1 with no selection, so there I check `hasSelectedText()` first and fall back to `cursorPosition()`. Using the anchor instead would be wrong for selections made right to left. Only the caret computation changes. What the zero and non-zero branches do stays as it is. A selection that starts mid-text still goes down the non-zero path, and I have not changed how that path treats a selection. That still needs a look.

The test should cover both a `QLineEdit` and a `QPlainTextEdit`, which means the test file needs the `QPlainTextEdit` include. It needs three cases. With the whole text selected and with a selection from the start, the key should stay 8 and the text should be untouched by the helper, since the widget's own Backspace does the emptying. With a bare caret at position 3, the key should become 0 and the text "abd".